When the calendar is made narrow, the day names in its header row no longer fit their cells, and the text gets cut off or runs into the neighbouring cells. The header should always show every day name in full. Where the names are too wide, all of them should shrink together to the same size, so the row stays even and readable at any width the calendar allows.

Right now the delegate's paint method bolds marked days, then draws every cell's display text centred in option.rect using the option font. Nothing checks whether the text fits. For day cells that is fine. For the header in row 0, a narrow calendar gives cells that are narrower than the day names, so they get clipped. Scaling each cell on its own would give uneven sizes, because a long name like Wednesday would shrink more than a short one. So for row 0 I measure the widest name across all columns with QFontMetrics. If that is wider than the cell minus a small margin, I scale the font down by room/advance. I handle both pixel-sized and point-sized fonts and put a floor under each, so text never drops to an unreadable size. A zero advance is excluded so it never divides by zero.

The floor means there is a limit to how far shrinking can go. That is why the form, the screenshot tool and the header test each set a minimum size on the calendar. The test should check that header names are never truncated at the widths it resizes to, and that the header names share one scaled size.